The PDF worksheet test is harder to read than the behaviour it checks. Its table of command-line cases is split over many lines by the formatter because each option list is a brace list. The helper that cuts a long exact value for the key counts digits in a loop. The fraction bounds take two separate assertions. It also includes headers it gets through the shared test headers anyway. I want the test shorter and easier to scan, with each case on one line. It should check the same sheets, keys and exit statuses as today.

The test compares pdftotext output against exact arithmetic, and most of its bulk is incidental. The `cases` table holds `QStringList options`. Once a case has more than one option, clang-format stretches it over seven or eight lines. That hides the shape of the table, which is name, file, options, status and the expected sheet parameters. If `options` becomes a `const char*` holding a space-separated string, every case fits on one line. The argument list is then built as `--worksheet`, the file, and `QString::fromUtf8(c.options).split(u' ', Qt::SkipEmptyParts)`. With `SkipEmptyParts`, the empty string for "the defaults" and the folder cases yields no extra arguments, just as `{}` does now. This only works because no option value contains a space, and none of the listed ones do.

`KeyValue` currently finds the comma, falling back to `text.size()` through `std::min` so the loop is skipped when there is none. It walks forward counting decimal digits and cuts just before the 61st with «…)». I want a positional form instead. After the comma come the period's opening «(» and the digits, so 60 digits plus the parenthesis fill 61 places. Keeping `text.substr(0, comma + 62)` keeps the comma and those 61 places. The cut should happen only when the text is longer than that plus the closing «)», which means `text.size() > comma + 63`. A missing comma is handled explicitly with `npos` and returns the text unchanged, as before.

The edge case I have to be honest about is this: the positional form equals the digit count only if the first 61 places after the comma are digits plus exactly one «(». A pre-period longer than 60 digits would differ by one place. The intervals used here are at most 100, so pre-periods are short, but I'll state the assumption in a comment next to the code.

In `ExpectSheets`, the two checks on each fraction can become one. The numerator bound `std::llabs(fraction.first) < interval` stays. The denominator bound `1 + 4 * (interval - 1)` is the same number as `4 * interval - 3`. Folding them together drops the explicit `fraction.second >= 1`. I should check that the task regex cannot capture a zero or signed denominator. If it can, that lower bound has to stay in the combined condition. The combined form also loses the separate failure messages, which is acceptable because the `SCOPED_TRACE` and the match context still identify the fraction.

Once `std::min` is gone, `<algorithm>` is no longer needed. `<gtest/gtest.h>` and `<string>` probably arrive through `window_fixture.hpp` and `exact.hpp`. I need to confirm that those headers really include them, and that `std::llabs` still resolves, before dropping the direct includes. Otherwise the build breaks on a different include order. Nothing outside this file should need to change, because the helpers and case table are local to it.

The test itself is the specification here, so the check is that it behaves exactly as before. The default case should still produce one variant at interval 20 with 4 digits. The "three at 100" and "two at 10, whole" cases should produce their sheets. "Too many variants", an unknown option and a missing value should exit with 2. A missing folder and a folder under the file's name should exit with 1. The keys with long periods should still end in «…)» at the same place.